The program can overflow the stack and crash during ordinary keyboard and mouse use. One case is pressing Ctrl+S or an Alt shortcut after a rules-grid cell refuses its entry. Another is two grids that both keep the focus. The running program should behave like the tested one and survive these sequences.

Right now main builds a plain QApplication and starts from there. The crashes come from the toolkit layer. The grid and its open cell editor pass refused keys back and forth to each other. Exit handlers that take the focus back fight the MDI area or another grid. I am fixing that in the toolkit, with the grid handing refused keys up to its parent. That fix only counts if the real executable runs on the same application object the toolkit and its tests expect. So main should construct TApplication instead of QApplication. The static calls that follow, such as QApplication::setApplicationName, probably keep working because TApplication probably derives from QApplication. I should confirm that. With the direct QApplication include gone, main gets it through TApplication.h.

TApplication probably owns some of the app-wide event or focus handling the toolkit now relies on, and I still need to check exactly what. Tests should cover these cases. Refused keys from an open editor should reach the grid's parent. Ctrl+S and Alt+F after a failed cell check should open the menu without recursion. Exit handlers that keep the focus should run only once the focus has moved. A seeded random user-sequence test over every window would catch further loops of this kind.